An SMTP peer that sends a byte now and then during DATA can keep a session and its thread busy for as long as it likes, because every read only waits for the idle timeout again. I want the message body bounded as a whole, so a slow-dripping client is cut off. I also want that case, and plain silence, to be reported apart so operators can see why sessions end.

Today the channel's Fill waits up to FIdleTimeout for each chunk, and any byte that arrives starts the wait over. That is right for commands, but during DATA it means nothing limits the total time a message takes. The data reader pulls its pieces through the channel, so the natural place for an overall limit is the channel itself. I give it an absolute steady_clock deadline that defaults to TimePoint::max(). Fill caps each wait at the smaller of the idle timeout and the time left, and returns Timeout at once when the deadline has already passed. I prefer this to counting time inside TSmtpDataReader, because that reader only sees whole reads and could not shorten a wait already in progress. The session sets the deadline at 354, as kDataTimeouts times the idle timeout, and lifts it again after Store. That ordering lets it ask DeadlinePassed to tell a slow message apart from plain silence.

The deadline has to be max again after DATA, or later commands would time out early. I also add an IdleTimeout getter and a setter, so the server can apply SmtpListenerTimeout before the session begins, and a notice handler that reports the session's end reason. Tests should cover a peer that trickles bytes during DATA and gets a 421 after about the bounded total, a silent peer that is reported as idle, and normal sessions afterwards that keep the plain idle timeout.